Every TJ operator in a page's content stream builds a brand-new vector for its text-showing items and throws it away afterwards. Content with many TJ arrays pays for that allocation over and over. The interpreter should reuse storage across TJ operators, and the text shown should not change.

Today pop_text_seq pops the top operand and returns nothing if it is not a PSTokenArray. Otherwise it builds a fresh local vector, reserves to the array's size, keeps the numbers and byte strings, and returns the vector by value. do_TJ calls it once per operator, so each TJ allocates. I'll add a variant that fills a vector the caller passes in. It clears the vector first and returns false in exactly the cases where pop_text_seq gives nothing. pop_text_seq then becomes a thin wrapper over it, so the filtering logic lives in one place.

The interpreter keeps a member text_seq_, and do_TJ shows it when the fill succeeds. Clearing at the top matters. On an empty stack or a non-array top the buffer is left empty and stale items from the previous TJ cannot leak through. The header needs the declaration. Tests should check that the item order matches pop_text_seq, that non-array and empty-stack inputs give false, and that an old buffer's contents are dropped.